Three source files each define their own private copy of pi as a hand-typed literal named kPi. These are the SVG output, the painter that draws runway strokes, and the plane projection. Keeping three copies is redundant, and a future typo in one of them would go unnoticed. All of them should use the standard library's pi so there is one authoritative value, with no change to output.

In the SVG renderer, each runway is drawn as a line through the object's marker. The line's dx and dy come from the runway heading, using sin and cos of degrees times kPi over 180. kPi is a local constexpr in an anonymous namespace, written out to twenty decimal places. The same literal is also copied into the runway painter's Stroke and into PlanePoint's cosine of the centre latitude. Nothing ties the three copies together. C++20's std::numbers::pi gives the same double value, so I will drop every local kPi and use the standard constant directly, including <numbers> in each file. A shared project header with a single constant would also remove the duplication, but it would add a file for something the standard library already provides.

The conversion is unchanged, so numerical results should be identical. Existing tests of runway line endpoints and PlanePoint coordinates should pass as they are. A useful check is a runway heading of 90 degrees, which should produce dx equal to kRunway and dy close to zero. The build must also be set to C++20 or later, because <numbers> needs it.